The check for whether a source is RGB is written out by hand in several places. The VidStab intermediate pass probes the input a second time just to learn its pixel format, after the session has already probed it. I want a single shared test, and the decision made once per export, so the places that use it cannot drift apart.

Right now source_matrix, output_colour and the VidStab frame_preparation each write out the same test: pixel_format is present and is_rgb_pixel_format holds for it. intermediate_pass_args repeats that test too, but it first calls probe_picture_facts again on the input path, even though VidStabSession::start has already probed the same picture facts to build the preparation. That second probe costs an ffprobe run. It can also disagree with the first in principle, in which case the preparation converts RGB to BT.709 while the tags say otherwise. I'll add is_rgb_source(PictureFacts) next to is_rgb_pixel_format, declare it in the header, and use it at every call site.

For VidStab, the session keeps an rgb_source_ flag computed from the same PictureFacts that feed frame_preparation, and intermediate_pass_args takes it as a parameter. That fits better than passing the whole PictureFacts, since the pass only needs this one fact. A test should check that a pal8 or gbrp source gets the BT.709/tv tags. It should also check that a source with no pixel format is treated as not RGB.